The circle clip used by the edge correction still tests every stand point against plot edges, even though a pass weighs trees of many radii at one plot centre. Stand points that lie far out from the centre, in directions clear of the circle's corners, are plainly outside every circle of that corner count, so the work spent on them is wasted. I want the edge weights to get cheaper for this case while staying bit-for-bit identical to the full clip. That means the same kind, failure, weight, error flag, crossings, last edge and clip polygon, across centres, radii and stands, including whole-metre coordinates.

Right now `ClipPlotPolygon` settles a stand point either through `ShownOutside`, which cuts one plot edge on the way to the centroid, or through the full search. The only thing that survives between clips is `clipDirections`, a guess where to start looking. `CircleInsideArea` shifts the stand so the circle's centre sits at the origin and builds `g.circle` with a given number of corners. Every circle polygon with the same corner count has its corners in the same directions. So for a given stand point, the circle edge it points toward does not depend on the radius. It also stays the same until the stand points move.

That is what I plan to use. `CircleInsideArea` tells the context about the circle: it sets `clipCircleCorners` and `clipCircleRadius` just before the clip and clears both right after, so other callers of `ClipPlotPolygon` keep today's behaviour. The context holds a per-point view. For each point it stores the circle edge the point's direction falls in and the point's squared distance from the centre. The edge is recorded only when the way out crosses that edge well away from both corners and not steeply. Otherwise it stores zero. The view is rebuilt whenever the stand points or the corner count change.

During a walk, `farReach2` gives the distance beyond which a point that has a view edge is outside with no edge test at all. I considered caching results for each radius instead. I rejected it because a pass uses many different radii and the clip is still needed per radius. The direction view, by contrast, holds across all of them.

The risky cases are points close to a corner direction, edges that are nearly vertical (which is what the `narrowest` and `steepest` fields in `PlotEdges` are for), points in whole-metre positions lined up with corners, and corners that are not finite. In all of these the view must decline by storing edge 0 or farReach2 0 and fall back to the existing path. The shortcut also has to leave `lastEdgeHit`, the crossing count and the next search's starting edge exactly as the full search would. I think that means working out the stopping edge lazily, as the current shortcut already does.

`EdgeInDirection` becomes its own helper so that building the view and `ShownOutside` can share the same corner walk. The existing clip test changes so that circles around the origin go through one kept context, sometimes against the same stand points again with another radius. Because rounds that reuse earlier stand points no longer reach the cut path as often, its lower bound on cut results drops.

In this file, the star-stand generator moves into `StarStand` so a second test can reuse it. The new test keeps one quick `GeometryContext` across stands and centres, just as a run would. It rounds some corners and centres to whole metres, mixes tiny radii with large ones, and varies the `a` argument. For every tree it compares against a fresh context with `clipWithoutShortcuts` set. The kind, failure, memcmp'd weight and error flag must match. For complex cuts, `lastEdgeHit`, `crossingCount` and every point of the clip polygon must match too. A minimum count of complex cases makes sure the shortcut path is actually exercised.